Converting the feed between Shift_JIS and UTF-16 is slow on the mostly ASCII odds data. The feed runs to hundreds of MB a day and is converted once in each direction. We want the ASCII stretches of each record converted faster. The output must stay identical in both directions, including where an ASCII run of any length meets a two-byte character.

Today `AsciiPrefix` is a template over both byte and UTF-16 input. It ORs blocks of 64 characters together, relying on the compiler to vectorise that, and then scans one character at a time for the exact position. The found run is then copied unit by unit. On a feed that is almost all ASCII, most characters pass through this loop. I plan to replace the template with two explicit SSE2 versions. The byte version uses movemask and countr_zero. The UTF-16 version masks each unit with 0xFF80, compares it to zero, and takes countr_one halved, because each unit sets two mask bits. I will also add `WidenAscii` and `NarrowAscii`, which unpack with zero and pack with saturation, 16 at a time. SSE2 is part of every x86-64, and the plain loops stay as the fallback elsewhere.

The risk is at the block edges. A run can be one short of a 16-wide block, exactly one block, or one past it. The multibyte character may fall inside a block, and the tail loop has to pick up exactly where the vector loop stopped. The test should cover ASCII runs of 0 to 40 before an "ア" and several lengths around 8, 16 and 33 after it. It should assert exact round trips in both directions and report the lengths when a case fails.